The CSV reader has no way to parse only selected columns. Callers who need a few fields from wide files still pay to build every cell. Column selection is wanted that can be set after the first record. Skipped cells should come back empty, while line numbers, record boundaries and field counts stay exactly as with a full read.

The fuzz target already reads the generated text several ways, through Chunked_source with random read sizes and with either a sniffed or a fixed delimiter, and checks each result against the expected records. I am adding column selection to Csv_reader through a read_only call that takes a mask of booleans. That makes it the path most likely to break in subtle ways: quotes spanning chunk boundaries, embedded delimiters and newlines inside skipped cells, and records with more or fewer fields than the mask covers. A skipped cell still has to be scanned to find where it ends. It just isn't stored.

So the fuzzer gets one more pass. It derives a six-entry mask from the bits of size and reads the first record normally. It applies the mask after that first row, since callers usually decide from the header. It then requires the same line numbers, the same row sizes and the same record count as expected. Selected columns must hold the expected text, and unselected columns must be empty. Columns past the sixth are also handed on empty, because the comparison treats any index at or beyond the mask's size as unselected. Unclosed records keep only the line check, as in the other passes.